IMAP accounts only learn about new mail on the timed check, so a message the server announces can sit unnoticed for minutes. Mail that a server pushes should be checked at once, or right after a check already running. The set of watched accounts should follow the configured accounts when options change.

Today EngineLink owns the message table and the check engine, and it wires IMAP in only through the account-run factory. Checks happen on the check timer or by hand, and nothing listens for a server telling us that mail has arrived. I want a push-watch object built from m_table and owned beside m_engine. Its checkAccount signal should go straight to m_engine->checkAccounts({account}). The connection's context is the watch object itself, so the slot dies with it. I route through checkAccounts rather than starting a fetch myself because the engine probably already queues a request behind a run under way. That still needs a look.

The watches must track the account list. So applyOptions calls sync(options.accountCount) each time, which adds or drops connections as accounts come and go. The header exposes push() so the wake and network handlers can call setOnline and reopenPush. A test should check that a push for one account checks only that account, including during a running check. It should also check that shrinking accountCount stops the extra watches.